The source tree lumps everything into one "core" directory: console-side headers (channels, the light desk, the master, patching) and general application infrastructure (error log, main module, project files, utilities). That makes the layout hard to navigate. The wanted outcome is a split into a console area and a framework area, so that each file's role is clear from its path and dependencies are easier to see. Every include has to keep resolving after the split.

This test file includes seven headers from "core/": uErrorLog, uErrors, uKanal, uMod_Lichtpult, uMod_Main, uMod_Master and uMod_Patch, plus cues/uMod_Szenen. The headers are being split by role. uKanal, uMod_Lichtpult, uMod_Master and uMod_Patch are lighting-console concerns and go to "console/". uErrorLog, uErrors and uMod_Main are application infrastructure and go to "framework/". Once the old directory is gone, these include paths no longer resolve, so the file must be updated in the same change as the moves.

I am only rewriting paths, with no forwarding headers left in "core/". Shims would keep stale paths alive and hide the new structure. I keep the includes alphabetical, so the cues header now sits between the console and framework groups. The test bodies stay untouched. The check is simply that the suite builds and runs unchanged, which confirms that every rewritten include still resolves. The sibling tests, benches and cues sources need the same treatment, and the build files probably also need a look for any remaining "core" references.